A feed item whose description, title or date holds very deeply nested markup makes the headline page nearly impossible to display. Tens of thousands of nested divs, tables, lists or unclosed blockquotes leave the rich-text view crawling when the user picks the headline. Ordinary markup, such as paragraphs, bold, line breaks and images, must keep rendering as it does now. Pathologically deep markup should still show its text, as plain readable text, so one hostile or broken feed cannot hang the reader.

Today pageHtml puts the headline's title, description and date into the page exactly as they arrive, so any markup in them is rendered by the view. The link is the only field treated specially, and it is percent-encoded. The rich-text engine slows badly on thousands of nesting levels, so a crafted or broken item with a huge CDATA description of nested tags stalls the panel. I want a check on each of those three fields before they go into the page. The link keeps its encoding as it is.

I plan to scan the tags with a regular expression and track depth. An opening tag adds a level. A closing tag removes one, with the depth never going below zero. Self-closed tags and void elements like br, img and hr add nothing. Once the depth passes 48, I stop scanning and flatten the field: strip every tag, simplify the whitespace and HTML-escape what is left, so the text shows literally. Text that contains no '<' is returned untouched and skips the scan entirely. I am not writing a real parser or trying to cut the tree at depth 48. Either would cost more and could still feed odd structure to the view, while a depth count is linear and enough.

The edge cases matter. Exactly 48 levels must pass through unchanged and 49 must flatten. Flattened text must have '&' escaped. Hundreds of void elements or closed siblings must not count as depth. Unclosed blockquotes must add up. Unit tests should pin each of these. A reader-level test should load 100000-deep div, table, list and unclosed-quote descriptions and check that "deep text" still shows. The header comment on pageHtml needs to mention the flattening.